The service's new nftables route enforcement drops packets that leave outside the tunnel towards tunnelled destinations. The app proxy's intercepted flows and its relays carry their own marks, so they would be dropped too. They need to keep working while enforcement stands, except DNS to the tunnel's DNS servers.

In main the tunnel options are set up, including systemDNS. Then the AppProxySessionOptions are created and the leftover cleanup captures both the tunnel settings and the intercept options. The tunnel options now have an exemptMarks list, which by default holds only kBypassRoutingMark. Packets with those marks pass the enforcement table. The app proxy marks its intercepted flows with intercept.interceptMark and its relays towards the tunnel with intercept.tunnelRelayMark. Without those marks in the list, the new table probably drops that traffic whenever it leaves through a device other than the TUN device towards a tunnelled range.

The caller appends both marks right after appProxy exists and before the cleanup lambda copies tunnel.tunnel. That way the cleanup's copy of the settings matches what the session runs with. I keep the bypass default and do not replace it. Hard-coding the app proxy's marks in the tunnel layer would couple the two, so leaving it to the caller fits the option's stated intent. The enforcement still drops DNS to the tunnel's DNS servers even for exempt marks. A test should check that intercepted and relayed app-proxy traffic passes while enforcement is active.